When the program starts and updates the reference databases (member list, YL list), the operator never sees how it went. The outcome text (what was fetched, what failed and why) is produced but not displayed. The only label that reports on the update is the Internet info label, and it ends up hidden. The info window should show this outcome in a visible place. When no update runs, that place should stay empty.

Today Form_info::Verifier_bases runs the update behind the waiting window and copies only Label_Date_BD and Label_info_Internet from the result. The web update already fills compte_rendu with a French account of what was fetched and what failed. That text never reaches the form. In the first-start case Label_info_Internet ends up not visible, so the operator learns nothing about the outcome. I want to keep compte_rendu in its own field on Form_info, Label_etat_bases, set from r.compte_rendu next to the other labels. The Qt window gets a matching QLabel. I am not making the info label visible instead, because its text is the short status, while compte_rendu is the complete account. For this to compile through the interface, BilanMiseAJour now derives from ResultatMiseAJour, so compte_rendu is part of the common result. MiseAJourWeb now implements MiseAJourBD. Dossiers and Catalogue are passed at each call to Mettre_a_jour rather than held as references, and the form passes its own.

The tests should pin down three things. First, on first start without a member list, the stub's third result string lands in Label_etat_bases. Second, when the member list exists and the operator has not yet agreed, no update runs and the label stays empty. Third, in the Qt start-up test with no organiser server or no network, the label is visible and contains "bases non mises à jour".